Code that links against our FFmpeg forwarding shim cannot allocate, release, or check the writability of reference-counted buffers. Any program that uses those libavutil buffer calls fails to link, because the shim is the only way the symbols are provided. The shim should expose these buffer operations and forward them to the dynamically loaded libavutil, as it already does for frames and packets.

The file defines C-linkage stubs for a fixed set of libavcodec and libavutil functions. Each stub sends its call through PELMORA_FORWARD to the library handle loaded at runtime, g_avcodec or g_avutil, and passes a fallback value to use when the symbol cannot be resolved. In the libavutil group only frame, image and log calls exist today. Code that calls av_buffer_alloc, av_buffer_unref or av_buffer_is_writable therefore has nothing to link to. This is probably new code that manages its own AVBufferRef storage, for example for frame data or side data.

I'm adding one stub per function in the same style and including libavutil/buffer.h so the prototypes match FFmpeg's exactly. Writing separate declarations would risk signature drift, such as the size_t parameter of av_buffer_alloc. For fallbacks I follow the existing conventions. Allocation returns nullptr, like av_frame_alloc. Unref does nothing. av_buffer_is_writable returns 0, so a caller that finds the library unloaded will treat the buffer as not writable rather than writing into it.

I still need to check how PELMORA_FORWARD resolves symbols, whether per call or from a table. If it uses a table that lists names, the new names must be registered there too. A test should link a program that calls all three functions, confirm that an allocated buffer reports writable, confirm that unref sets the pointer to null, and check the fallbacks when libavutil is absent.